The sources follow no single layout. Some declarations put the pointer or reference mark next to the name (`char *p`) and others next to the type. Short `if` bodies and small functions are sometimes squeezed onto one line, and one header indents struct members by two spaces while the rest of the code uses four. This makes the code harder to read and review, and every edit risks unrelated whitespace churn. I want the whole code base in one consistent layout that a formatter can reproduce and check. Nothing about behaviour should change.

The engine entry points in this file (`twgpxe_init_with_subtype`, `twgpxe_fini`, `twgpxe_clear_ex`, `twgpxe_sync_boot_image_in_buffer` and the getters) are written with the pointer star against the name. Examples are `twgpxe_context *ctxt`, `const char *const *optionData` and `twgpxe_option_ref &ref`. Guard clauses such as `if (ctxt == nullptr) return nullptr;` and `if (rc == 0) rc = ...;` sit on a single line. So do tiny free functions like `accept_every_change`, `twgpxe_clear` and `twgpxe_swap16`. The headers behave the same way, and the dynamic-configuration header indents the members of `dyncfg_le16`, `dyncfg_le32` and the TLV record structs by two spaces. Each piece is readable alone, but together they show that no single style governs the tree.

The root cause is probably that the formatter settings either don't exist or don't match what people write by hand. Fixing individual spots by hand would drift again. So I'll settle the rules once and reformat every file in one pass. The rules are: the star and ampersand bind to the type; an `if` body always goes on its own line; short non-empty free functions are not collapsed onto one line; indentation is four spaces; and declarations are re-wrapped to the column limit the code already keeps to. Two member functions stay on one line: `dyncfg_le16::get` and `free_deleter::operator()`. So in-class short functions remain allowed while non-empty namespace-level ones are expanded. That split is deliberate, because one-line accessors inside a struct read well, while a one-line free function hides in a long file.

An alternative would be to adopt the name-side star that this file mostly uses. But the type-side form is what the other files and the typedefs such as `twgpxe_get_u8` and `twgpxe_printer` are being brought to. Choosing it means one direction for the whole tree, not two half-styles.

The edge cases are places where a formatter could misread intent. `sizeof *ctxt` in `twgpxe_fini` is a dereference, not a declaration, so it must stay as it is. `const char* const*` has to keep both const qualifiers in place. The `if` statements with initialisers in `twgpxe_update` and `twgpxe_sync_boot_image_in_buffer` only move their `return` to the next line, and their scope and meaning stay the same. Re-wrapping changes where argument lists break, for example in `twgpxe_init` and the call inside `twgpxe_init_sam_with_subtype`. I need to check that no argument is reordered or dropped, only moved between lines. Trailing comments on struct members, such as the ones in `twgpxe_enum_data`, should stay aligned after the reflow.

Everything else goes in the same pass: the public header with the callback and accessor typedefs, the dynamic-configuration header with its indexed-tag helpers such as `TLV_TAG_RATE_LIMIT`, and the option-parsing source with `trim_value`, `matches_any` and `joined`. Doing it piecemeal would leave a mixed state and spread the churn over many changes. The formatter configuration itself belongs with this work, so that later edits are held to it.

There is no behaviour to test, since no return code, such as 61 and 105 in `copy_image_out` or 33, 34 and 95 in `twgpxe_clear_ex`, and no condition changes. What should be pinned down is the layout. A format check run in dry-run mode over all sources should report no differences, so that future drift fails early. The existing tests should pass unchanged, and a build should confirm that the reflowed declarations still match their prototypes.